The main window cannot save a scanned spectrum to a file, and it cannot open one again later. Users want to save the current curve as JCAMP-DX, CSV or text and reopen it afterwards. A reopened spectrum should come back with its curve, its parameter value and its title, parameter name and unit texts, exactly as if it had just been scanned. The folder last used should be remembered between sessions.

Fenetres builds every dialog of the main window and wires them together. LienExport already gets a TextesBalayage callback that reads the title, parameter name and unit from SpectreDlg's edit boxes, so the Mesurial export can label its data. I plan to own a new TFichiersFenetre next to Export, built from *SpectreMain and Spectro() like Export, and declared after it in Fenetres so the member order matches the initializer list. For the texts written into a saved file I can reuse Export->TextesBalayage and avoid a second copy of the same lambda. Opening a file needs the opposite direction too. I add a FixeTextes callback that writes the comment, name and unit from the file back into EditTitre, EditNom and EditUnite, along with the value into EditValeur. Then the next scan or save carries the opened spectrum's labels and does not keep stale ones.

The remembered folder goes into the spectro settings in a section of its own, and it is written only when it is non-empty. An end-to-end test should save to .jdx, .csv and .txt, clear the graph and the boxes, and reopen each file. It should then check the mode, the range and the values within the written precision, plus the parameter value, the restored box texts including non-ASCII characters, and that the save actions become enabled again.